The sign-in window currently behaves as a separate, free-standing window. It shows on the taskbar, can be resized, and under a window manager a click on the client's screen-wide window puts the client over it, hiding the sign-in until the user digs it out from the taskbar. It should belong to the client's window instead. It should stay above it, stay off the taskbar and keep a fixed size. Under openbox a click on the launcher should leave it on top. If the embedded browser drops its above state, that state should come back. The tests should expect this.

Today the sign-in window is independent of the client's window. The keyboard tests show what that means. In the test that moves the sign-in and clicks the client, the comment admits that the window manager "has put the client's (screen-wide) window over it". The way back is a taskbar activation message. In the minimise test, the user iconifies the sign-in and then the test hands the keyboard to the client with XSetInputFocus. It then checks that the client keeps the keyboard after the page comes. Both rely on the two windows being unrelated.

The intended behaviour is that the sign-in is owned by the client's window (transient for it), marked above, kept off the taskbar and given a fixed size. Ownership is what keeps a dialog over its parent under a window manager, so this is the natural route. Raising the window by hand after each click would race the window manager and flicker. The browser inside the window probably resets window state when it maps or refreshes, so the above state needs watching and restoring whenever it is taken away. Openbox is named because its handling of clicks on the launcher is what I will test against.

Ownership changes what the existing tests can assume. A window manager minimises an owned window together with its owner. So after XIconifyWindow on the sign-in, the client's window also stops being viewable, and it makes no sense to give the client the keyboard with XSetInputFocus. The minimise test should instead wait, up to the same 20 s budget, until the client is not viewable and the focus is not inside the sign-in. After the page comes and a second has passed, it checks that the sign-in is still not viewable and that the focus is not inside the sign-in. It no longer asserts that the focus is in the client. The class comment should say the client's window is minimised with it and that the sign-in does not take the keyboard. The comment in the click-the-client test should drop the claim that the client covers the sign-in. It only needs to say that, under a window manager, the return is by the taskbar message.

Edge cases: without a window manager nothing minimises the owner, but that test already relies on iconify, which needs one. The assertion must not demand focus anywhere in particular, since with both windows minimised the focus may sit on the root or nowhere. The moved-position checks in the click test should still hold for an owned window, because ownership must not make the window manager re-place it.

The file's header comment should gain a sentence stating the new contract, so readers know what the suite pins down. Further tests should pin down several things. The sign-in's transient-for property should name the client's window. Its state should carry above and skip-taskbar, and its size hints should be fixed. Under openbox, after a click on the launcher, it should still stack above the client. After the above state is cleared from outside, it should come back within a short wait. Those belong in new tests alongside the keyboard ones.